Some GUI tests wait for a window to be exposed using only Qt's default timeout. Every other wait in these tests uses the suite's shared hang bound. On a slow or loaded display server, the short default can fail a test that is actually fine. All window-exposure waits should use the same bound.

In the ComparisonScreen tests and the Preview test, `QTest::qWaitForWindowExposed` is called with no timeout, so it falls back to Qt's built-in default. The waits right after it, `QTest::qWaitFor` on `rows->allMeasured()` and `QTRY_VERIFY_WITH_TIMEOUT` on the scroll bar maximum, already pass `test_support::kHangBoundMs`. The exposure wait is the odd one out. Under a slow compositor or a virtual framebuffer it can give up early, and the `ASSERT_TRUE` then fails before the test reaches what it is meant to check.

The fix is to pass `test_support::kHangBoundMs` as the second argument at each call. I don't want a local constant or a different number, because one shared bound keeps the meaning "only a real hang fails" the same everywhere. The success path doesn't change, since the wait returns as soon as the window is exposed. Other test files probably have the same bare call and still need a look.